The bootstrapper's public interface still carries the fused modulus-raise helpers (the raise, the multiplication by a word, the first CoeffToSlot step) and a few outsourced-road forwarding getters. That duplicates what the fused-raise and outsourced roads already own and blurs responsibilities. The class should expose only the road objects, and the fused raise should sit with the other bootstrap transforms.

Right now the bootstrapper declares raiseFused, multiplyFusedByWord and firstStepOfC2S. The last two just forward to FusedRaiseRoad. BootTransforms::coeffToSlotOf calls boot_.firstStepOfC2S for step 0 on a fusing context, and BootPipeline and MultiSecretRoad call boot_.raiseFused followed by boot_.multiplyFusedByWord. Only raiseFused adds any logic of its own. It moves the ciphertext onto the sparse secret when the context encapsulates it, otherwise it takes it out of NTT form, and then it calls FusedRaiseRoad::prepare. That logic is a raise like raiseToTop, so it belongs in BootTransforms. I'll add the template there and instantiate it for RingCiphertext and CiphertextMSRLWE. The pure forwarders can go, and callers will reach the road through getFusedRaise() and pass the boot parameter to firstStepOfC2S. I'll also drop getInner, getOutputEvaluator and getOutsourcedContext in favour of getOutsourced().

The call sites in the pipeline, the multi-secret road, the tests and the benchmark need updating. Any remaining users of the outsourced getters still need a look. The tests should keep pinning that a non-fusing bootstrapper's road throws kNoFusedRaiseMessage from both firstStepOfC2S and multiplyByWord. They should also keep pinning kFusedInputMessage for an unprepared input, and the levels and polynomial count after step 0.